The mark, list and process subcommands each repeat the same setup code: a subcommand whose ordered, repeatable operations are everything after its name, with parsing and execution deferred to the runner. Mark and list also each repeat the same tail that saves the edited project and reports refused operations. Any fix or wording change must currently be made in several places and can drift. The behaviour and messages should stay the same, with one shared definition.

Today `RegisterMarkCommand` builds its subcommand by hand. It sets the footer to `kUsage`, calls `prefix_command()` so that every argument after "mark" is kept, and in the callback copies `remaining()` into a `run` closure. That closure starts from `kExitUsage`, calls `ParseArguments`, and either runs `Mark` or returns the exit code the parser set. The list and process commands carry copies of this block that differ only in name, description and functions. `Mark` and `List` also both end the same way. They save to the input when editing in place and to the output otherwise, return the save error if there is one, return `kExitOk` if nothing was refused, and otherwise report "N of M operations refused; the others were saved to …" and return `kExitInvalidData`.

I plan to move the save-and-report tail into a shared helper next to `SaveProjectTo`. The registration block becomes a header template that is parameterised on the request type and takes plain function pointers for the parse and execute functions. A template fits because each command has its own `Request` type, while the parser signature (args plus an exit-code reference, returning an optional request) is identical across all three commands. Nothing visible to users should change. Tests should confirm that a parse failure still returns the parser's exit code, and that a partly refused run still saves the project, prints the same message and exits with `kExitInvalidData`.